Compiling and previewing a font copies the font's bytes several times: once for the event sent to the page, once for the answer, and again when each attachment is parked for the page to fetch. For large fonts this wastes time and memory. One buffer, as read, should serve the event, the answer and the fetch.

Right now compileandpreview passes font->bytes to emit_to_main_with_bytes in an initializer list, which copies the vector. It then moves the same bytes into another initializer list for the JsonText answer, which copies them again. On top of that, park_attachments builds a std::string from each vector, which is another copy. A fresh copy of a megabyte costs milliseconds, mostly in faulting in new pages. I'll change Attachments to hold shared pointers to const vectors. Then the event and the answer can hold the same buffer, and parking can keep it as it is. Parked needs a slot for these shared bytes next to the gzipped text. serve_parked will hand WebKit a GBytes that points at the shared data and keeps an owner alive until the stream lets go of it. Making the buffer const means no holder can change it under another.

Tests that index answer->bytes have to dereference the pointer now. The check that the event's bytes equal the answer's still compares the vectors of pointers, so it also confirms that both carry the very same buffer. The empty-layout case should still send a non-empty font. Every other caller that builds Attachments probably needs a look too.